Two test files each define their own EXPECT_MEMO macro, and the two behave differently. The one in the memo tests dumps both whole memos when they differ, which is unreadable for long ones. I want one shared memo assertion that points at the first byte where the memos differ and also checks the reported length.

Right now the hostile-file tests carry a macro that finds the first differing byte. It prints both sizes and shows each memo from a little before that byte, using a local Shown helper. The memo tests carry a simpler macro that escapes and prints both full strings with EXPECT_EQ. Both then check that got_.length equals the text size. The copies have drifted apart, and several test files also keep their own kError string. I'll put the macro in the shared composed header, next to Compose and Composed, because every user already includes that header. I'll qualify Composed with the testing_support namespace so the macro expands the same way in any file.

The difference report should become a helper, FirstDifference, that the macro calls. Both the macro and the helper need to be checked. Memos can be long, and one can be a prefix of the other, so the helper has to handle different sizes. That also probably needs a check in whatever file defines it. Because the header now uses EXPECT_*, it has to include gtest itself. Then I'll delete both local macros and the Shown helper, and use the shared kError everywhere. A test should show that a prefix mismatch and a wrong length are both reported.